This header does not pass the project's formatting check. Some lines run past the configured column limit, including the comment table that maps file extensions to type identifiers and the trailing comment on the `description` member of `TypeIdentifierError`. The header should be brought into line with the project's formatter settings so the format check passes cleanly and later edits don't carry unrelated whitespace churn. Code behaviour must not change at all. This is purely a layout fix so the file matches what the formatter produces.

The header opens with a hand-aligned comment table. Each row holds an extension, an identifier and that identifier's direct parents, spaced into three columns. Several rows are too wide for the formatter's limit. The `macroenabled` rows are the clearest case, since the long identifier and its parents cannot fit on one line. Further down, the `description` member of `TypeIdentifierError` has an example error message as a trailing comment, which also runs past the limit. The structs and declarations themselves already fit.

The simplest fix is to run the project's formatter over the file and accept its output, not hand-edit lines to some other layout. That keeps the file identical to what the format check expects.

The cost is that comment reflow does not respect the table. It joins the rows into running text and rewraps them, so row boundaries end up mid-line, for example "tsv, tab" trailing the csv row. The column alignment is lost. The information is all still present, but the table becomes much harder to read. That is a real readability loss, worth revisiting, for example by narrowing the table or fencing it off from reflow.

For the member, the formatter keeps the type on the first line, `std::string`. It moves `description` and its trailing comment to an indented continuation line. No identifiers, types or declarations change. The note that a folder is "public.folder" and the pointer to the table in FileTypes.cpp stay as they are.

Nothing else should need touching for this header. Other files formatted at the same time probably get similar reflow, and they need a look to confirm the changes are whitespace and comments only.

There is no behaviour to test. What to pin down is that the build is unaffected and the format check now reports this file clean. A second formatter run should leave it unchanged.